In the group editor sheet, the published-platefeed fields (title, published address, unpublish) sit in their own separate box below the name field. Their labels and fields don't line up with the name row's columns, and the vertical spacing differs. They should read as one aligned two-column form with the name field, and still be hidden while the group is unpublished.

Right now makePublishedBox builds a separate QWidget, "publishedFields", with its own QGridLayout under the page. The name row is a different grid with vertical spacing 3, and the box's grid uses 8. Each grid sizes its own label column, so "Name:" and "Platefeed Title:" / "Published Address:" can't share a column width, and the two sections are spaced unevenly. To fix that, I'll have PageWidgets keep a pointer to the name page's grid. makePublishedFields will then append its label/field rows to that grid, starting at rowCount(). I'll also set one vertical spacing, 6, for the whole grid.

Without a container widget, I can't hide the box in one call. So PublishedWidgets will hold the list of parts it created plus a shown flag, and a new setPublishedFieldsShown(Page, bool) will toggle each part. Callers that used box->setVisible need updating, and I still need to check where those are. My Library has no title field, because its first field already serves as the title, so its parts list skips that row. The note label sits in row 1, so published rows start below it. A test should check that the fields share the name grid's label column, and that every part hides and shows with the published state.